The entry printer keeps its members under trailing-underscore names (w_, e_, d_). Much of the code around it, including the test helpers that are being reworked at the same time, is moving to an m_ prefix for members. The printer should match that convention so the codebase reads the same throughout.

Nothing about its output may change. Every entry type must still print exactly as it does now: the same type labels, the same values, the same quoting of strings and the same fallbacks for unprintable characters. This is a naming cleanup only, and the report tests must keep passing.

EntryPrinter takes three things in its constructor: the output writer, a reference to the directory entry, and a pointer to the entry's data bytes. It stores them as w_, e_ and d_. Print switches on e_.elementType and sends each type to its formatter. Words, shorts, longs and floats are decoded with Host16, Host32 and HostFloat. Dates and times come from individual bytes. Thumbprints print as two longs and two bytes. C strings are cut at the first NUL, bounded by dataSize. User and byte entries print byte by byte. Unknown types print the data offset in decimal and hex. The private helpers Type, Bytes, Quoted, Chars and PString reach these members directly.

The reason for the work is consistency, not a bug. The other classes being touched now keep state in m_-prefixed members: the trace builder's m_file and m_status, and the test fixture's m_dir. EntryPrinter is the odd one out, so I am renaming w_ to m_w, e_ to m_e and d_ to m_d. I considered more descriptive names such as m_writer, m_entry and m_data. I decided against them because the single letters are already established inside this short class, and keeping them makes the rename purely mechanical and easy to check. A small wrapper or different storage would add churn for no benefit.

The main risk is a missed occurrence or a behaviour slip. Every reference has to move together: the constructor's initializer list, each switch arm, the helpers, and the member declarations at the bottom. A leftover old name would fail to compile, so the compiler catches omissions. The member order stays the same, so the initialization order stays the same.

Several details need care because they are easy to disturb by accident. The reference member m_e must stay a reference, since Type passes &m_e to PrintTagType, which takes a non-const pointer. The bounds must stay as written. ElementsWithin limits the counts for the fixed-size types. The C-string length uses std::max(dataSize, 0) before memchr. The pString length is std::min of the leading byte and size - 1, and only when size > 0. The special "GELP" pString path prints size characters raw. The comment saying thumbprint bytes the entry does not hold read as zero describes the padded copy the caller provides, and it stays accurate. The thumbprint call's continuation line shifts slightly out of alignment after the rename. That is cosmetic and a formatter pass would fix it.

Outside this class, the test support is being reorganised at the same time. The dztest and dzreport namespaces fold into dz::test, and TempDir, ReadFile and WriteFile move into a shared temp_dir header. The report builder's extra entry kinds move into the common TraceBuilder. None of this touches the printer's interface, but the report tests that exercise it will be rebuilt against the new helpers, so I should confirm they still compile and cover the same entries.

For testing, the existing report tests are the right guard, because they compare full printed output. They should cover one entry of each type: byte, char (both the printable and the non-printable paths), word, short, long, float, date, time, thumbprint, pString (including a GELP tag), cString with and without a terminating NUL, user-defined, and an unknown type. The output should be byte-for-byte identical to what it was before the rename, in both text and XML form.